Some multi-line captions do not fit their fixed boxes. The red disclaimer on the search page has five lines in a 72-pixel-high area. The "searching, please wait" notice has three blank lines for the busy picture and then two lines of text. At the font's normal line spacing, both lose lines at the edge. Each caption needs its lines packed closer together so every line shows inside its box.

The picture buttons on the toolbar also paint their own button background. This hides the dark strip behind them, so the white writing on the pictures becomes hard to read. The strip should show through, with only a light hover and press tint.

Today the busy text is a plain `QLabel` and the disclaimer a `TransparentLabel`, which derives straight from `QLabel`. `QLabel` lays out every line at the font's own line spacing. I can't control that spacing for plain text, so a caption with more lines than the box height allows gets cut off. The busy text uses bottom alignment, probably to push its real lines below the busy picture. The disclaimer has nowhere to go. Switching to rich text with a line-height rule is possible, but it brings HTML escaping and layout rules I don't want to depend on.

So I want a small `QLabel` subclass that takes a fixed pixel step between lines. A step of 0 means "behave exactly like `QLabel`", so untouched labels keep their current rendering. `TransparentLabel` will derive from it, so the disclaimer gets the feature and keeps its left-button signal. Its mouse handler then falls back to the new base instead of `QLabel`. When a step is set, `paintEvent` first draws `PE_Widget` through the style, so the busy text's stylesheet background and border still appear. It then draws each `\n`-separated line in a band of height step at i × step. Each line uses the label's horizontal alignment and is centred vertically in its band. Vertical alignment is ignored, so the busy text switches to top alignment, and its leading empty lines still take up bands under the picture. Two limits remain: there is no word wrap, and contents margins are not honoured, so an over-long line is simply clipped.

For the toolbar, a stylesheet on the `PictureToolbar` itself cascades to its `QToolButton` children. It removes the border and background and adds translucent hover and pressed tints.

A test should check three things:
- With step 14, line i lands at y = i × 14.
- Step 0 renders like `QLabel`.
- `TransparentLabel` still emits `leftButtonPressed` on a left press.